The NAV invoice status dialog has a button for rechecking every invoice that is still pending, but this path has no test covering it, so it is unclear that it works as intended. When clicked, it should ask NAV only about invoices whose status is not yet final. Invoices that are already DONE should not be asked again. The grid should be refilled in place with the new statuses and any warnings. At the end it should report "Maradék számlák lekérdezése a NAV szerveréről kész!". Users rely on this to catch up after submissions, and needless repeat queries waste NAV requests.

The StatusRecheck fixture already covers rechecking a single selected invoice. That test confirms exactly one queryTransactionStatus request goes out and that the warning is shown. The bulk action behind Button_3 in the CHECKINVOICESFROMNAV dialog has no such coverage. Its contract has two parts: which invoices count as remaining, and what the grid looks like afterwards. Neither is pinned down. I still need to look at the handler to confirm it filters on NavInvoiceStatus and repopulates the grid rather than only updating the database.

The scenario I want has three invoices created through ManageInvoiceRequest. I check one of them, 500102, individually first, and assert that its status becomes DONE in invoiceheaders. I mark 500101 to come back with a warning from the simulator. Inside the scripted modal, I set the date range to March 2024, because the fixture invoices carry dates in that month. The default range would probably not include them. Before the click, I check that the grid is ordered 500102, 500101, 500100 and that only the first row shows DONE.

After the click, I read the grid while the dialog is still open. I do this instead of querying the database, because the refreshed grid is what the user actually sees. Every row should read DONE, and only 500101 should carry WARN. Outside the dialog, the request count must grow by exactly two compared with the count taken before opening it. That proves the already finished invoice is skipped. The last logged message must be the completion text. If the handler fails any of these checks, I fix it alongside the test.